A soak watch can only be run as the tonalign-watch command, and its lines and JSON records always go to files or standard output. Python users and test harnesses want to run a whole watch of a file in-process. They want the lines and records handed back and the status returned, with no parsing of stdout.

Today `Outputs` writes each line to `lines_` (standard output by default) and each record to `json_`. Every write is checked, and a failure is reported once through `WriteFailed`. The only constructor reads the settings, and it also decides whether a status line goes to a terminal on standard error. A caller inside the process has no hook to get at the text. I am adding an optional `Sinks` holding two `std::function` callbacks and a second constructor that takes it. That constructor sets `wallClock_` but leaves `status_` alone, so no status line is drawn. In `Line` and `Record`, a set sink gets the stamped text without a newline, and the write path returns early.

I prefer this to pointing `lines_` at a temporary FILE. The binding can then gather each string into a vector with the GIL released. If a sink throws, the exception should end the watch, so I don't wrap the callbacks. `Line` still calls `ClearStatus` before a sink runs. A test should check that records come back with the wall stamp and that lines come back with no trailing newline.